Several threaded tests wait for a condition by spinning on std::this_thread::yield. Some of these loops have no deadline at all, so a regression hangs the whole suite instead of failing the test. Others copy their own deadline logic by hand. The tests should wait in one uniform, bounded way and fail cleanly when the condition never arrives.

In ConnectionThreadTest's AStopEndsTheWaitForAWarning, the test spins with yield until the prompt records a request. Nothing bounds that loop. If the thread never reaches the box, the test never returns and the suite stalls with no message. The MainFrame teardown test and the MessageTarget stop-token test have the same unbounded spin. The other threaded tests already bound their waits, but each builds its own steady_clock deadline and loop with yield, using 5, 10 or 15 seconds.

I want one shared helper in the test platform support code. It polls a predicate up to a timeout, has a default timeout and an optional override, and returns whether the predicate became true. Here I wrap the wait in EXPECT_TRUE so that a timeout is reported as a failure. I still go on to RequestStop and JoinFor(4000ms), so the thread is still asked to stop. Call sites that already follow the wait with an ASSERT can ignore the return value. The 15-second and 5-second sites pass their timeouts explicitly. The ScanRun loop condition has to be negated carefully into a conjunction.